The Python surface reports stray C++ exceptions in its own way. It includes the internal messages header directly, and it uses a separate fixed string when the exception type is unknown. Internal-fault text should come from the core error layer, so every surface words these errors the same way.

Today raise_internal_fault in the Python bindings reaches into messages.hpp. It calls messages::internal_error(e.what()) for std::exception and passes messages::kUnknownInternalError straight to PyErr_SetString for anything else. That ties the binding layer to a header that belongs to the core. It also gives the catch-all branch a separate constant that can drift from the "internal error: " form. The core error header now declares internal_error_text(std::string_view) next to TessalyError, so I can depend on that and drop the messages include.

For the catch-all branch I use the shared function too and pass "unknown exception" as the description. Building that string allocates, so I wrap it in the same try/catch(...) that falls back to PyErr_NoMemory, which keeps the function noexcept. A test should raise a non-std exception through a binding and check that the RuntimeError text begins with the shared internal-error prefix. It should check the std::exception path as well. Other surfaces that still use messages directly probably need the same look.